The window headers are formatted inconsistently. Some open namespace and class braces on the same line and others on a new line, and trailing comments drift between columns. The veresiye main-window header is one of them. While the app sources are being regrouped by role, this header should follow the project's formatting style like its neighbours, so later edits don't carry whitespace noise.

Right now the header opens `namespace pv {` and `class veresiye : public pv::Form {` on the same line. Its trailing comments are aligned by hand. `Command2_Click` gets one space before its comment while `BvButton5_Click` gets one. The `txttarih`, `kasiyer` and `txtYetki` hand-off fields are padded out to a column wider than the names need. This reads like hand formatting that predates the formatter's rules. The neighbouring veresiye2 header has the same drift, and both get the same treatment: braces on their own line and comments aligned to the formatter's column. I'm touching these files anyway as the app headers are regrouped and their includes change across the splash, backup and test sources, so now is the time to reformat.

I run the formatter rather than hand-editing, so the result matches whatever it produces elsewhere. Nothing semantic should move. The forward declarations, `Q_OBJECT`, the member order and the `veresiyedllyol` initializers must come out textually the same. A clean build plus the existing suite passing is the check, and re-running the formatter afterwards should leave the file unchanged.